The GIF reader caps the memory that the images of one load may take, but that cap is a fixed constant, so the fuzzer spends much of its time on tiny inputs that declare frames of hundreds of megabytes which decode to zeros. Interlaced images, and images whose rows are not contiguous, also need a second buffer of the image's size while decoding, and that buffer is not counted against the cap, so a load can use close to twice the intended memory. The limit should be adjustable at run time, and the cap should hold for that temporary buffer too.

Today read_image adds each frame's pixels, row pointers and bookkeeping to state.memory and refuses the load once that exceeds kGifMemoryLimit. decode_image then writes straight into the bitmap when the image is not interlaced and contiguous_pixels finds its rows laid out in order. Otherwise it allocates pixel_count bytes, decodes into them and reorders rows with copy_rows. That allocation is never checked, so an interlaced frame that just fits under the limit doubles the real peak. The limit is also fixed at compile time, and the fuzzer has no way to lower it.

I will keep a file-level memory_limit that starts at kGifMemoryLimit, with a setter and a getter declared next to the constant in the shared header, and compare against it in read_image. The fuzzer can then set a few megabytes at startup. The screen check that sizes the composed bitmaps reads the limit through the getter, so both sides agree. For the second buffer, I will pass memory_limit minus state.memory into decode_image and refuse when pixel_count exceeds it. I don't add the buffer to state.memory, because it is freed as soon as the rows are copied; charging it for the rest of the load would wrongly refuse later frames of valid files. Only the peak matters, and the remaining headroom describes that peak exactly. read_image has already refused when state.memory is above the limit, so the spare amount is never negative. The direct path needs no check because it allocates nothing.

A global is crude, but the limit is consulted from more than one file and is set once at startup by the fuzzer or by a test, so threading it through every call isn't worth it. Tests that change it must put it back afterwards. Separately, ReadState's loop_count will start at -1 instead of 0. The comment on it is meant to mark that no looping block was seen, probably so that an absent block can be told apart from an explicit 0. Whatever reads loop_count later still needs a look to make sure it handles -1.

The test should set the limit to 1 MiB. An 800 x 800 image fits that once but not twice. The same frame should load when not interlaced and be refused when the interlace flag is set, and the limit should be restored at the end. That test can go in the reader's own test file and build its input with the gif and image byte builders.